The fifth-order analog-prototype filter handles one sample, or one left/right pair, per call. When an oversampled stage pushes two successive frames through it, every section's state goes back to memory between the two. I want a way to pass a short run of successive values in one call, either stereo pairs or mono samples. While no fade is running, each section should work through the whole run at once. The output must be bit-for-bit the same as calling it one sample at a time, including while coefficient fades start, wait and finish. Mono and stereo must keep advancing the same ramp.

Today processStereo and processMono each branch on fadeRunning(). With no fade, they call filterCascade on the current coefficients, once per channel, with separate state1 and state2 arrays. During a fade they run the previous cascade with previousState1/previousState2 as well, then blend the two outputs by the weight from fadeStep(). Each call handles one frame. A caller that has two frames in hand still makes two calls, and every section reloads and stores its state in between. The stereo path also runs the two channels as two separate scalar passes, with nothing shared between them.

I want both channels of a section to live together, so one section step can work on a Double2. That means SectionState holds s1 and s2 as two-lane values. states and previousStates replace the four per-channel arrays. Stereo and mono then go through one templated process over a lane policy (StereoLanes, MonoLane). processStereo just packs a Double2 and unpacks it. On top of that, a processRun over a fixed-size array of Double2 or double runs filterSectionRun for sections 0 and 1 (second order) and section 2 (first order). Each section loops over the whole run while its state stays in registers. The alternative would be a loop over process inside the caller. That is simpler, but it still runs cascade-major and keeps the per-sample fade check, so it gains nothing.

The delicate part is the fades. If a fade is already running when a run starts, I simply fall back to per-value process, because the fade weight changes every sample. Once the fade is over, the per-value path moves onto the current cascade alone. The section-major path is only taken when no fade runs at the run's start. I have to be sure nothing can start a fade partway through such a run. A waiting target has either already started its fade by then or been found unusable. I'll write that down as a comment, because the fast path silently depends on it. Rounding is the other concern. Section-major order changes only the order in which sections see samples, never the arithmetic done on any one sample, so results should be identical, not merely close.

Other code moves with this. The frame helpers can drop their special hooks (throughZeroStuffed, throughInverse, saturateEach) in favour of a Value type with value() and of(). Then a generic throughInTurn can pack two frames into a run and call processRun. The existing tests that peek at history1/history2 and state1/state2 have to index the new two-lane members instead: history.x[…][channel], history.y, and states[s].s1[channel] / s2[channel]. The checks in ClearStateZeroesHistoryOnly become a loop over both channels. The subnormal-flush test needs the same re-indexing. The values these tests check stay as they were.

For a new test, I drive two filters with identical inputs. One gets single processMono/processStereo calls and the other gets processRun on two-element runs. I compare with ASSERT_EQ, so equality must be bit for bit. A prototype change every 1500 samples, alternating between fifthNumB and fifthNum, makes fades start and end both between and inside runs. Some changes should land while a fade is still going, so a waiting target gets exercised. Interleaving mono stretches (n % 4000 < 500) with stereo ones checks that both lane types share the ramp and the state correctly.

The oversampling filters gain a decimator too, and its own test compares against every Factor-th plain output within a tolerance. That belongs to another file, but it relies on the same Double2 lane layout, so I'll keep the two consistent.